Tests that swap in a fake ping probe have to save the real probe first and put it back when they finish. If one forgets, or fails before restoring, later tests and the program can keep the fake. The program should use the real ping whenever no test has put a probe in place, so a test only has to clear its fake to undo it.

Today gPingAddress starts out pointing at PingAddress, and the waiting room's UpdateSeatPing and the server list's MeasureVisible call through it directly. So every test that installs a fake has to remember the original. The create-game test keeps a local copy named probe and writes it back at the end. SeatPingTest's TearDown reassigns PingAddress by name. I want the pointer to mean only "a test's override": it starts empty, and a small MeasureRoundTrip helper calls gPingAddress when it is set and PingAddress otherwise. Both callers switch to the helper, and the header comment says the pointer is empty in the program.

I could have left the default in place and had tests restore it more carefully, but that keeps the burden on every test. With an empty default the reset is the same everywhere. In the create-game test I drop the probe local and set the pointer to nullptr at the end. SeatPingTest's TearDown does the same. Any other place that calls gPingAddress directly would now call a null pointer, so I still need to search for remaining direct uses. The existing seat-ping and ping-button tests already cover routing through the fake. A test should also check that the helper falls back to PingAddress when the pointer is empty.